The main window has no way to surface fuel drains. Dispatchers see refuellings through the "Статистика" menu and the grid's context menu, but nothing shows where fuel was drained, and nothing alerts them to it beside the map. They want drain statistics, a way to show drains for an object, and a visible place next to the map for drain alerts.

The main window header currently declares the statistics actions statOneObject, statGroups and statCharges, plus a showCharges action in the grid menu. Nothing covers drains. The session side will expose drains and a Drains command state, so the window needs two matching actions: statDrains, "Сливы топлива", next to "Заправки" in the statistics menu, and showDrains, "Показать сливы...", next to showCharges in the grid menu. The binder can then enable both from TSessionCommand::Drains, the same way it enables the charges actions.

For alerts I'm adding a QDockWidget titled "События" at the bottom dock area. A dock fits better than another tab in the existing splitters because it stays visible beside the map, and the user can move or float it. I'm leaving out the close feature so it can't be dismissed and lost. It starts with a "Событий нет" placeholder. An eventsDock() accessor lets the binder swap in the alert view. The header only needs a forward declaration of QDockWidget. Tests should check that both actions exist, follow the Drains command state, and that the dock is created with its objectName set so its state can be saved.